When no system secret store answers, for example with no session bus, the settings window falls back to keeping the query key in the config file and tells the user so. The reason the store failed is not recorded anywhere, so someone looking into why their key ended up in the file has nothing to go on. The store's own error should be logged under the kesvane.config category, together with what was being attempted. It should be logged once per failure and not repeated. The settings tests also need to re-read the file through the main window's settings.

The settings window tests run with no session bus, so the secret store read always fails and the key falls back to the file. The window already shows the fallback: the key_place label begins with "没有可用的系统密钥环". Nothing in the tests covers what the store said when it failed. I want that cause logged as an info message under kesvane.config, saying what was being done ("reading the key from the secret store") and then the store's error chain.

A second thing affects this file. The main window now owns its settings through a SettingsHolder and passes them on, for example to QueryDesk and kuaidi100_recognition. A test that writes the file and then calls the global reload_config() may leave the window holding stale values. The web-road test should call window->settings().reload() so that the window, and whatever listens to settings_changed, sees the new file. I should probably check other fixtures for leftover reload_config() calls as well.

For the logging test I don't want to depend on environment variables for log filtering. A small RAII helper can enable "kesvane.config.info=true" through QLoggingCategory::setFilterRules and install a message handler. The handler keeps only messages whose context.category is exactly "kesvane.config". Its destructor puts back the previous handler and clears the rules so later tests are unaffected. qInstallMessageHandler takes a plain function pointer, so the collected lines have to live in static storage. The constructor clears that storage so that no earlier test leaks lines into this one.

The test opens the settings dialog and waits until the label shows the no-keyring text, because the read completes asynchronously. It then closes the dialog with Escape and checks the log. It asserts exactly one line, which pins down that the failure is reported once and not on every look at the key. It matches only the prefix "reading the key from the secret store: read failed: secret store: ". What follows comes from the store backend and probably varies between machines, so checking the full text would make the test fragile. Printing the line when the check fails makes a wrong message easy to read.